The undo coverage table exercises many editing commands but never an arrangement command acting on several selected items at once. Aligning a multi-item selection should undo as one step labelled "左对齐", and a regression there would currently go unnoticed.

The row table returned by Rows() pairs a step name, an item index, the expected undo text and a lambda that performs the action. It is probably replayed generically: do, then check the undo text, then undo and compare. Its entries cover single-item actions such as bring to front and send to back, but nothing arranges a group. The arrangement menu now exists (AlignLeft1 and its siblings), so a row should pin down that aligning several items produces exactly one undo entry with the menu's text, "左对齐", and that undoing it restores every item. I put it just before "bring to front".

For the row I select items 0, 2 and 4 and make item 0 the focused item through surface()->SelectItem, because left alignment probably aligns to a reference item. Then I trigger AlignLeft1. I pass -1 as the index, probably meaning "no particular item", since several items move. I need to check how the runner treats -1 before relying on it. The separate data-driven test in the other file checks exact positions, so this row only has to confirm that the whole change undoes as one step.